Before a played pair sounds, the window should show what just changed, and a click made while the pair plays should count against the pair that actually sounded. Today this is handled twice. Each playing mode is marked as timed or not, the interval window offers a separate "repaint now" call, and a semitone label forces its own repaint on mouse-down. All of this repeats what waiting between the notes is meant to do. It also makes every view, including the test fake, carry a hook whose only job is painting. The behaviour should stay the same with less machinery.

Right now PlayIntervalNotes looks up the PairSequence for IntervalPlayMode. If the sequence is `timed`, it calls view.repaintNow() before reading the clock and sleeping to each step's deadline. frmInto implements repaintNow with RunPaintingOnly. Separately, frmInto::LblSemi_MouseDown clears the label's auto-fill background and calls repaint() on it before passing the event to the exercise. Modes 2 to 4 are timed. Mode 1 is not: both of its steps are at 0 and its length is 0. My understanding is that ctx.clock.sleepUntil already holds every event except painting while it waits. If so, the first wait already repaints the window, and a click made during the sequence is queued until afterwards. That would make the explicit repaint redundant, and the `timed` flag exists only to guard it.

I would rather rely on the clock's waits than keep a painting call in the view interface. The guarantee belongs with the wait. Keeping it in two places lets the two drift apart. So I drop `timed` from PairSequence and reshape the Sequences table to match. I also remove repaintNow from IntervalView, frmInto and RecordingIntervalView, remove the PaintingOnly include, and remove the label's own repaint(). I update the PairSequence comment so it says where the guarantee now lives.

Two things need checking before I trust this. First, mode 1's steps are all at time 0, so sleepUntil may be called with a deadline that has already passed. I need to confirm it still lets painting run in that case, or accept that mode 1 never repainted early in the first place. Second, the semitone label's cleared background should still appear before the notes sound, which depends on that path reaching a wait. Tests should confirm that each mode still sounds its steps in order at the listed times, and that the fake view compiles and records the same calls as before, just without the repaint hook.